The fixture that fills a complete sample invoice for the tests sets about two dozen text fields one assignment at a time. Most rely on implicit conversion from narrow string literals, while a few (the address blocks and comments) go through explicit UTF-8 conversion, so the encoding handling is inconsistent and the block is long and easy to get wrong when fields are added. I want every header and totals field filled with exactly the same values as today, all converted from UTF-8 the same way, in a compact form that does not depend on implicit char-to-QString conversion.

Right now fillCompleteInvoice sets the configuration values, sets d.kind to DocumentKind::Invoice, and then assigns each SalesDocument text member in turn: number, jobNumber, orderDate, soldTo, soldToLines, shipTo, shipToLines, by, the shipping and terms fields, comments, and the chain of totals ending with orderTotal. Only soldToLines, shipToLines and comments go through QString::fromUtf8. The rest lean on implicit conversion from const char*, which behaves differently depending on Qt's cast settings and fails to compile if implicit ASCII casts are disabled.

I want one conversion path for all of them. Wrapping each remaining literal in fromUtf8 would work but makes the already long block noisier. Since every one of these members is a QString, I can describe them as pairs of a pointer-to-member (QString SalesDocument::*) and a raw UTF-8 literal, then assign all of them in a single loop using structured bindings and d.*field. That keeps field and value side by side, makes the conversion impossible to forget for a new entry, and reads like a data table, which suits test fixture data better than a sequence of statements. A using alias for SalesDocument keeps the entries short.

Edge cases: the values have to survive byte for byte. The job number " PO-77 " keeps its leading and trailing spaces, the address blocks keep their \r\n separators and the HTML-looking "<b>Dock 4</b>", and the non-ASCII characters (the ë, the telephone sign, the em dash) are still \u escapes in narrow literals decoded through fromUtf8, as the three explicit conversions already did. Adding a member to the table only compiles if it really is a QString, so I need to confirm each one is declared that way in SalesDocument. d.kind, the configuration fields and d.items, built with cells(...), stay as they are.

Nothing outside this helper should need to change, though other fixtures that fill documents probably use the same implicit conversions and deserve a look. The tests relying on this invoice should pass unchanged; any that print or check the job number, the address blocks or the comments are what would catch an encoding or whitespace regression.